When a render is killed before it finishes, POV-Ray's settings file and its backup are left in an inconsistent state. The next render can then keep the program's stale file as if it were the user's, or a restore can overwrite a settings file the user wrote in the meantime. The user's own POV-Ray settings must never be lost or overwritten, and a render that never completed must be cleaned up when the program next starts.

Today WritePovRaySettings moves an existing settings file to the backup only when no backup exists yet, and then always writes its own text over the settings file. RestorePovRaySettings removes whatever file sits at the target before renaming the backup back. So if the program is killed mid-render, its own file stays behind. After that, a user's newer file can be silently replaced on the next render, or deleted by a restore. A failed rename, for instance in a read-only folder, also ends with the user's file being overwritten. The root cause is that neither function can tell the program's file from the user's.

I add a check, IsOwnPovRaySettings. It reads the file, finds the BigSplash time, and compares the whole file byte for byte with PovRaySettingsText for that time. Matching exactly is stricter than looking for a marker, so a user's edited copy never counts as ours.

Write then works like this. It overwrites our own file, and moves the user's file aside. If the move is impossible, because a backup already exists or the rename fails, it leaves the user's file and writes nothing. Restore keeps both files when the target is not ours.

The header comments need to say this. They also need to say that restore runs at program start, presumably through the new start-up cleanup, for a render that was never completed; that call still needs a look.

Tests should pin down:
- a stale file of our own is replaced;
- a user's file is kept when a backup exists;
- a restore over a user-written file is refused;
- a file changed by a single byte is not treated as ours.